When the host loads a saved state while the editor is open, the fit assistant keeps acting as if its last fit still owned the bands. Pressing a strength button such as DEEP afterwards refits over the bands the host just restored, and the hint text does not go back to the "DROP A SONG HERE, OR LEARN WHILE IT PLAYS" prompt. A restore should end the assistant's fit, so no strength press changes the restored bands. The lit strength should match what a fit would use, even when the restored state has no strength saved.

Right now the editor keeps its own idea of whether a fit is applied and which strength is lit. It updates that idea for presets and undo/redo, but not when `setStateInformation` swaps in a whole new tree through `apvts.replaceState`. After an undo brings the fit and its strength back, a host restore leaves the editor still thinking the fit is live. So a later DEEP press refits over bands the user never asked the assistant to touch. The existing test only restores a state with `fitStrength` set to 1 (NORMAL). That checks that the strength button follows the restored value, but it never checks that the fit itself is dropped, and it never covers a state saved with no strength at all.

I plan to have the processor count restores with an atomic `statesRestored`. It goes up once for every valid tree, before the type check, and stays put for trees that fail validation and return early. The editor's `timerCallback` compares that count with the last one it saw and drops its fit state when the count changes. Watching parameter values or the `fitStrength` property is the other option, but it would miss a restore whose values happen to match what is there now. A counter catches every load, and because it is atomic it does not matter which thread the host calls from. The editor only notices on its next tick, so the tests have to call `timerCallback` after the restore.

In the tests I am adding a helper that saves state from an untouched `TorvexZunProcessor`, restores it and then ticks the editor. The lit-strength test uses it in place of the NORMAL-only case, so it covers a state with no strength. The undo/redo test gains two steps after the undo: a restore, after which the fit is gone, the strength is 1 and the prompt is back, and then a DEEP press, which lights strength 2 but does not fit the restored bands.